The main-thread queue that hands work posted from other threads back to the main thread only works with a GLib main loop. It wakes that loop itself and keeps a GMainContext. A socket-based server runs its own loop, not GLib, and needs the same queue. The queue should not depend on any one event loop. The window and the libsoup server should keep their current behaviour.

Today MainQueue::create takes a GMainContext. When post() sets scheduled_ for a new batch, it builds a GLib idle source at default priority. That source holds a heap-allocated shared_ptr so the queue stays alive until the callback runs, and the static dispatch calls drain_now(). All of this ties the queue to GLib, so a loop that is not GLib cannot use it. I want the queue to ask whoever owns the loop to schedule a drain. The queue should keep only the batching, the closing and the locking. So create takes a Wake callable instead of a context. post() calls wake_(shared_from_this()) once per batch. drain_now() becomes public so the waker can call it on the main thread.

The GLib idle-source code moves into a separate glib_queue helper, glib_main_queue. The window and the tests call that, and the tests still pass an explicit context. Passing the shared_ptr into wake lets the GLib side keep the queue alive in its source the way it does now. The socket server wakes its own loop with the same Wake.

The tests should still check two things: posts from many threads arrive in post order per thread, and nothing runs after close(). The main_queue.h header no longer includes glib_handle.h, so I should check whether anything else relies on that include.